When a script appends lines to the journal while the document is open, File Save writes only the document's own lines and those appended lines are lost. A save should keep them and show them in the views. It should still refuse any other outside change unless the user chooses to overwrite.

Today the document's OnOpenDocument and OnSaveDocument return bool and record only a FileIdentity (inode, size, mtime) through SetDiskIdentity. WriteTextLines then writes every line the document holds. The base can report ChangedOnDiskSinceOpenOrSave, but that only says something changed, not that lines were appended. I could refuse a save whenever that is true. But a script appending is the normal case, and refusing would make the user choose between losing the script's lines and losing their own.

Instead I let open return a JournalFileState, and let save take the state the base knows plus an OtherChanges choice and call SaveJournal. That compares the file under the journal's lock. The base probably keeps that state now, so the protected setter goes. When saved.inserted is above zero, the views get DocumentEvent::Replaced. Tests should pin down three things: an appended line survives the save, the views are notified, and the modified flag is cleared. Any other change fails with ChangedByAnotherProgram unless the choice is Overwrite, leaving lines, file and flag as they were. A file never read or written passes nullopt.